The kvd507 command line can only create and check declarations. It has no way to open an existing KVD507.ffdata file. A user who double-clicks a form, or works on a machine without a display, should be able to view the declaration. The help text should say how to do it.

Right now `commands()` registers four commands: rows, convert, check and payers. `programHelp()` only says that running without a command opens the window. A declaration can't be viewed from a terminal, and a desktop that hands a single .ffdata path to kvd507 gets nothing useful. I'm adding a show command, declared in cli/ShowCommand.h, that prints the declaration in a terminal, with an option to draw it as a PDF. The header also carries a view entry point. Both go into the same static list, so help, usage lines and dispatch stay driven from that one table. I'm not special-casing them anywhere but the launcher's bare declaration path.

The help text also gets a sentence saying that `kvd507 FORMA.ffdata` opens the form viewer. The launcher handles that bare-path case separately, so I'll check that `isDeclarationToView` doesn't accept paths a command name could collide with. Tests should confirm that show prints the header and then the same lines `rows` prints for the source workbook, Lithuanian names included. They should also confirm that the help lists the new commands.